The mobile number lookup accepts any 11 characters once white space is removed, so letters or other symbols get looked up. Full-width digits, which a Chinese input method types, are not turned into ordinary digits. Only a real 11-digit number should ever be looked up, whichever digits the user typed.

Today `RootVC::lookUpMobileNumber` passes the input through `removingWhitespaceAndNewlines` and compares its `utf16Length` with `kMobileNumberLength`. That test counts characters and never checks what they are. Eleven letters pass it, and so do eleven full-width digits. Those are probably sent to the lookup as they are, so the number does not match the ASCII digits it is stored under. I'll put the normalisation in a free function next to `removingWhitespaceAndNewlines`, marked `[[nodiscard]]` and returning `std::optional<std::string>`. Keeping it out of the view controller means it can be tested without one, and the caller simply gets a number or nothing.

The function removes white space first, then maps U+FF10 to U+FF19 onto '0' to '9'. It returns a value only if what remains is exactly `kMobileNumberLength` ASCII digits. Anything else yields nullopt: ill-formed bytes, letters, signs, or any other count. `lookUpMobileNumber` then has to use this result in place of its length check. Tests should cover full-width, ASCII and mixed input, spaces and newlines inside the number, 10 and 12 digits, and 11 non-digit characters.